The signalling command bindings (DTMF, 2-Tone, 5-Tone) depend on the whole main window class, and that window in turn pulls in every editing subsystem's command code. The signalling bindings should depend only on the command dispatcher, the redraw interface and a parent widget. The goal is to break that cycle, so each part can be built, reused and tested on its own.

Today BindSignallingCommands takes a frmMain& and reaches into main.Dispatcher() to bind Dtmf, TwoTone and FiveTone. Each lambda captures &main, the 2-Tone one passes it twice, once as the redraw target and once as the dialog parent, and ShowFiveToneDialog does the same. So the signalling code includes frmMain.h, while frmMain::BindCommands calls BindSignallingCommands and the other subsystem binders. That makes a dependency loop. My plan is to pass in exactly what the dialogs use: the CommandDispatcher to bind on, the MainRedraw the dialogs redraw through, and a QWidget* to open over. The lambdas then capture &ctx and parent by value, and the 2-Tone and 5-Tone ones also capture &redraw. The channel-edit and printing binders get the same treatment, so the subsystems stay consistent.

With that in place, frmMain can no longer call these binders itself. The wiring moves to a program-level function that is handed the window and passes main as the redraw and &main as the parent. The header keeps only forward declarations. Because the references are captured, the window has to outlive the dispatcher bindings, which it should, since it owns the dispatcher. A test should bind onto a bare dispatcher with a fake MainRedraw and check that every command in this group is registered.